The test for GetPrivateProfileStringA in KernelProfile repeats the same call and string check five times against one shared buffer. Each case leans on whatever the previous call left in that buffer, and a failing string check does not say which key went wrong. I want the same cases kept, with the same section names, keys, defaults and expected results. Each case should get a clean buffer, and a failure should name its key so it can be found quickly.

Today ReadsTextsWithTheirDefaultsAndCutsToTheBuffer declares one char text[8] and makes five GetPrivateProfileStringA calls into it. Each call is followed by an EXPECT_EQ on the returned count (1u, 3u, 6u, 0u, 7u) and an EXPECT_STREQ on the text. The cases are the quoted value, the garbage value, a padded default that comes back trimmed, a null default that gives an empty string, and a long default cut to seven characters plus the terminator. Every returned count equals the length of the expected string, so a table of section, key, fallback and expected std::string can produce the count from expected.size(). That drops the hand-written numbers, which could drift away from the strings. The first case uses "ruzada" in lower case, and the table must keep it that way because it checks case-insensitive section lookup.

I'll put the cases in an array of std::tuple and loop with a structured binding, declaring text[8] inside the loop so every case starts from a fresh buffer. Comparing with EXPECT_EQ(text, expected) works because the char array decays to a const char* that std::string's operator== compares as a C string, and streaming key into the failure message tells me which case failed. Using a std::string for expected, not const char*, keeps the null-fallback case clean, since its expected value is "". The final check with a null buffer and zero size stays as it is, outside the loop, because it does not fit the table. The test needs <tuple> and <string>, so I should check whether the file already includes them.